The scenario record tests and the demo data tests each carry the same hand-written setup and teardown: they point the platform's default folder at the test folder, then clear the record lists and close the data archive afterwards. This duplicated cleanup should live in one shared place, so that a future test that loads scenario data cannot forget part of it.

Today ScenarioRecordsTest derives from FileSystemTest and overrides SetUp and TearDown. SetUp calls FileSystemTest::SetUp and then asserts that PlatformSetDefaultFolder(folder_, nullptr) returns kPlatformNoError. TearDown calls ClearRecordLists, then DataArchive::Close, then FileSystemTest::TearDown. DemoDataTest carries the same two overrides almost word for word. I could keep copying them into each new test that loads a scenario. Instead I want one fixture base, ScenarioFolderTest, in its own support header, and both tests will derive from it.

The base has to keep the exact order. The default folder is set only after the temporary folder exists. On the way out, the record lists are cleared and the archive is closed before the folder is torn down, so nothing still points into files that are being removed. Each test then drops its overrides and switches its include from file_system_fixture.h to the new header. The helpers that stay, such as ExpectScenario and LoadedRecords, do not change. No new test is needed. Both suites should still pass, and running them back to back in one binary checks that no records or open archive carry over from one test to the next.